On the manhole page, a value the page corrects itself (a clamped sand-trap depth, a clamped pipe diameter, a pipe bottom raised to the maximum depth) is stored at full precision. The field shows it rounded, so the next read gives a slightly different number and the record drifts. A negative sand-trap depth is also accepted. Corrected values should be stored as the fields show them, and the sand-trap depth should not go below zero.

ReadInputs currently limits the sand-trap depth with Limit(Value(MhSandTrapDepth), FieldSpec::kNone, …), which leaves it without a lower bound. It clamps the pipe diameter to kMinPipeDiameter..kMaxPipeDiameter and moves pipeBottomLevel up to groundLevel − maxDepth when the pipe is too deep. Each of these corrected values is a raw double, and the fields show them through formats ("%.0f" mm for the depth and diameter, "%.2f" for levels). The stored number and the number shown then disagree, and reading the field back changes the record again. I use the shared ReadLimited/AsShown helpers that the tank, buried-pipe and flow pages now use, with 0.0 as the depth floor. The diameter is read in metres but shown in millimetres, so ReadLimited's formatting does not fit it. For the diameter, only when the clamp actually changed the value, I format it in millimetres, parse it back, convert with kMmToM and clamp again. A value the user typed within range keeps its exact value.

Rounding the raised bottom level to two decimals can push the depth back past maxDepth. So after snapping I apply the depth rule a second time. In that rare case the level stays at the exact limit rather than at the rounded value. I snap only when the level differs from candidate, so an untouched level is left alone. Tests should check three things. A clamped diameter should equal its shown millimetre value. A negative sand-trap depth should read as 0. A too-deep pipe should come to rest at a two-decimal level that still respects maxDepth.